The native spreadsheet writer keeps a whole sheet's records in one growing string. Each time that string runs out of room, everything written so far is copied, and the finished sheet has to fit in one contiguous piece of memory. Big exports of several megabytes pay for this. I want a sheet to be built without recopying what is already written, so a cell costs the same however large the sheet gets. The saved file must stay byte-for-byte identical, both when saved under its own name and under a caller's exact path.

Today `TNativeXls::Record` appends the id word, the length word and the data to a single `buffer_`. `SaveFile` hands that buffer to `rtl::AtomicSave`. Two callers, the report export filter and the exported library function `SaveToFile`, instead take `Bytes()` and call `AtomicSave` themselves, so the name is not forced to ".XLS". Every time the string grows it may reallocate and copy the whole sheet, and at the end it is one large allocation.

I'll keep the records in a vector of strings instead. Each block gets a reserve of 1 MiB up front, or the record's own length if that is larger, and is never enlarged. A new block starts whenever the next record would exceed the current block's capacity. A record is at most 4 + 65535 bytes, so it always sits whole in one block and no record is split. `WriteBOF` clears the blocks where it used to clear the buffer. Exposing the blocks instead of `Bytes()` would push the joining logic onto every caller. So I'll add a save-under-this-path method that writes each block in turn through the stream form of `AtomicSave`, make `SaveFile` use it, and switch both callers to it. Then `Bytes()` can go.

The test has to cross many block boundaries. With 16,000 rows of a 200–255 character text cell plus an integer cell, the file goes past 3 MiB. I'll rebuild the expected record bytes alongside and compare everything after the header, so a lost or doubled record at a seam shows up. I'll also have xlrd read the file back: 32,000 cells, with the last one being row 15999, column 1, the number 16000.